When a product list names a file or folder that begins with "~", the installer treats it as the user's home folder and not as a name inside the install folder. Its temporary download file can be misplaced the same way. Such names should stay inside the target folder. The test catalog server also needs to serve real archives and richer product entries so this can be tested.

Today the fake catalog server's `product` helper can only emit an entry with `id` and `slug`. Nothing in it can hand out arbitrary bytes, and `publicBuilds` hard-codes the `/files/` download location inside its own body. That is enough for listing tests but not for an install test, which needs three things. The product entry must carry more members, such as the paths to install. A real zip must be served where the public build list points. And I probably want a Last-Modified header to exercise any date handling on the downloaded file.

I'll give `product` a trailing `extra` string that is spliced in verbatim and begins with ", ". An empty default keeps every existing caller's JSON byte-for-byte the same. A key/value map would need escaping and typing just for test fixtures.

`zip` builds the archive in memory from (path, content) pairs, using the framework's zip builder. `publicFile` gives the tests and `publicBuilds` one shared rule for the download path, so they cannot drift apart. `serveFile` sets a reply body and adds the header only when it is given one.

The fix itself belongs in the installer. Its path-joining helper reads a leading "~" as the home folder, so each step should append the piece to the full folder path as a plain name. The same applies to the sibling temporary file.

Tests should check two things. An archive entry named like "~x" must land under the install folder, with nothing written to the home folder. The symbolic-link walk must still stop at links.